The public struct that holds every design parameter is named `spec`. That name is vague, and the test helper `case_spec` with its `to_spec()` method makes "spec" mean two things at once. The names should say what each thing is, so that library callers and test readers can tell a parameter block from a test case.

Today the library header declares `struct spec`. It is the block of every parameter a design may read, starting with rate and order, and `design(family, type, const spec&)` takes it. In the tests, `case_spec` describes one scipy-comparable design: family, type, order, edges, ripple, stop and slope. Its `to_spec()` builds the parameter block at rate 1. The doubled word is the confusion. I'm renaming the public struct to `design_parameters` because its comment already says it holds every parameter of any design. The test struct becomes `design_case`, and its converter becomes `parameters()`, so call sites read as `c.parameters()`.

This is a pure rename with no change in behaviour, so the work is mechanical but wide. It covers the header struct and the `design` signature; the test header's struct, `parameters()` declaration and `scipy_grid()` return type; the test source's definitions; the scipy, designs and player tests; the player's decimation filter; and `filter::set_params`. Since `spec` is exported, outside callers will have to rename too. The existing tests should keep passing unchanged. Building them is the check that no use of the old name is left.